Measuring a run of text with no extra character spacing and no justification breaks is slower than it should be. Every UTF-16 unit goes through the full per-character advance lookup, even when the font already knows that character's advance. This is the common case for text extent queries, so layout-heavy callers pay for it constantly. The fast path should cost less per character while still returning exactly the same widths, surrogate pairs included.

In the no-spacing branch of Extent (CharExtra is zero and BreakCount is not positive), the loop indexes str[i], combines a high/low surrogate pair into one code point when the pair is complete, and calls f->Advance(cp) for every character. The realized font keeps AdvancePages, an array of pages indexed by the high byte of a 16-bit unit. Each page is probably allocated lazily and holds kNoAdvance for entries not yet computed. Going through Advance each time is the overhead I want to skip.

I'll walk the string with a pointer. For each unit I look up the page and the entry, and if the unit is not a surrogate (unit & 0xF800 is not 0xD800) and the entry is known, I add it directly. Otherwise I fall back to the old logic: pair the surrogates, then call Advance, which presumably fills the page for next time. I check the surrogate case explicitly rather than trusting the page, so that a cached value for a lone surrogate unit can never be added in place of a paired code point's advance. A missing page means unknown. A high surrogate at the end of the string, or one not followed by a low surrogate, still goes to Advance on its own, as before. Tests should compare widths with cold and warm caches, mixed BMP and astral text, and lone surrogates.